Searching a subfile cannot be reliably stopped from outside. The progress callback given when the archive session is opened should be told how far decoding has come, and returning false from it should cancel the search. This must work even when no line ever matches. Without that, a long, fruitless search of a large subfile runs to the end. Cancellation should report as an extraction step failure with VMA_ECANCEL.

Today SearchSubfile decodes the subfile and hands found lines to the found callback, which can stop the search by its return value. A search that never matches never calls that callback, so the caller has no way in. The session already carries a progress function from OpenOptions, and that is the natural hook. I want decoding during a search to report progress through it and to stop when it returns false. The result is a Failure with Step::Extract and VMA_ECANCEL, probably the same shape extraction already reports. Relying only on the found callback is not enough, because cancelling must not depend on a match.

I'll update the header comment on SearchSubfile to say this. For the test, I open a second session whose progress function returns !cancel. I flip cancel to true before searching for text that does not occur, and check that the found callback is never invoked and that the failure is Extract with ECANCEL. Then I refresh records from the original session so the later checks use its subfiles.